In Formant mode, every sample runs the input tanh and saturating low-pass one after another, and only then are the formant bands and the hall ring fed. That low-pass is a single recursion, so it can't be spread across samples, and its per-sample latency shows up in the cost of Formant processing. It should cost less without changing the sound: output must match what Formant mode produces now, for any block size, with freeze and modulation. The Hall network used on its own must behave exactly as before.

Right now `process` diffuses a piece of up to `kMaxNetworkBlock` samples. It calls `shapeFormants` to fill a stack array `hallL`, copies that into `hallR`, and hands both to `hall.processWithLoopGain`. Inside `shapeFormants` the tanh of the channel sum is already batched a chunk at a time through `libraryTanhN`. Each sample then steps `satOnePoleLibraryStep(inputFilter, …)`, the freeze smoother and the sine LFO, redesigns bands if needed, and runs the six biquad calls. The one-pole is recursive on its own state, so it forms a serial chain that nothing else overlaps.

The hall's input stage already steps its own saturating one-pole in a four-lane `SatOnePoleLanes4`, and only one lane carries real work. My plan is to lend one of the spare lanes to the formant input filter, so its recursion waits beside the ring's instead of by itself. Vectorising the formant filter alone gets nothing, because there is only one chain. The hall steps its input stage a chunk ahead of the ring, and the filtered value has to exist before the ring needs that sample's input. So the lane has to run two chunks ahead, and the formant side must fill the first chunk itself before the hall starts. The hall then calls the feeder back through `filteredUpTo` as each stretch gets filtered, and the feeder runs the rest of the formant step, which now lives in `formantStep` and `shapeSample`, into `hallL`/`hallR`.

Because the hall now reads these buffers and calls back into this object during `processWithLoopGain`, the sums, tanh, low-passed values and hall input become members instead of stack arrays. A base-class member named `saturated` now exists, so I'm renaming the local chunk buffer in `shapeFormants` to `tanhOfSum` to avoid shadowing. Whether `shapeFormants` still has callers needs a look. `process` fills `pieceSum`, runs the two-argument `libraryTanhN` into `pieceTanh` (that overload still needs checking), steps the first `min(m, kFeederLead)` samples by hand, and then sets `filter`, `saturated` and `filtered` before calling the hall.

Sample order is what matters for identical output. `freeze.step()` and `lfo.advanceShape` advance once per call, so `shapeSample` must run exactly once per sample, in increasing order, with none skipped. The hall therefore has to cover `kFeederLead` up to `m` in contiguous, ascending callbacks. That includes the path where `chunkFits` fails and `processChunk` can't feed, so the fallback must step the lane filter on its own. The lane's state also has to go back to `inputFilter`/`feeder.filter` correctly at the end of each feeding run. When writing the four lanes back to the ring's own filter, I need to be sure lane 1 doesn't leave the feeder's state in it. With `m` at or below `kFeederLead` the hall gets no feed at all, and every sample is done up front.

`processChunk` changes its signature and now reports whether it fed. `ringInputFeeding` needs a scalar fallback for builds without SSE2. The default `nullptr` for the feeder keeps other callers of `processWithLoopGain` on the old path, and the stereo Hall mode should run exactly as it did.

A test should compare Formant output against a reference computed the old way for block sizes around the chunk boundaries: below 64, exactly 64, 65, 128, 129, 192, and the full `kMaxNetworkBlock`. It should do this across consecutive blocks so filter state carry-over is exercised, with Mod depth and freeze toggled, and ideally in both the SSE2 and scalar builds. A second check should confirm that the Hall network without a feeder is bit-identical to before.